When the Documents or Desktop folder is missing and the folder box is empty, saving settings keeps whichever keyword was saved before, not the one the user just picked. The saved choice should follow the option the user selected in the dialog.

In SettingsDialogState::Compose, the earlier branches map a recognised folder to kDocumentsKeyword or kDesktopKeyword. The next branch covers an empty Text1, which happens when the keyword's folder no longer exists. It copies working_.diradd, but only if that is already one of the two keywords. This ignores the dialog. If the stored value is Documents and the user picks the Desktop option, Documents comes back. If the stored value was a custom path and the user picks a keyword whose folder is missing, the empty Text1 is saved. The cause is that this branch reads the old settings instead of the current selection.

I am making Option4 and Option5, which I take to be the Documents and Desktop choices, decide the keyword when Text1 is empty. I am not patching the working_ check, because the user's selection is the thing that should be saved. If Text1 is empty and neither option is set, the result is the empty Text1, even where a stored keyword used to be kept. I still need to confirm that the two options cannot both be ticked, since Option4 wins if they are.

A test should set working_.diradd to the Documents keyword, leave Text1 empty, tick Option5, and expect kDesktopKeyword. A second test should start from a custom path with Option4 ticked and expect kDocumentsKeyword.